End-to-end tests that drive the program against the simulator over a pseudo-terminal run slowly and unreliably. Whenever a simulated module stays silent, the test cannot tell, so it waits out the program's whole time-out, and generous time-outs make that worse. Tests that run in parallel can also end up with the same terminal path for the serial port, so the port's lock file, named after the device, is not reliably unique on the machine. The simulator handle should report, for the bytes sent so far, whether the simulator answered or stayed silent. It should also hand out a device name that no other run on the machine uses.

Today `SimProcess::start` launches the simulator with the caller's options and the bench file. It reads the first line of output, which is the pseudo-terminal path, and returns that path as the device. `stop` only terminates the process, and kills it if it does not finish in time. Nothing reads the simulator's output after that first line. A test therefore learns about a silent frame only by letting the program's read time out.

The simulator can now print a line "V END ANSWERED" for each frame it takes in when it is started with `--verdicts`. END is the count of bytes read up to the frame's end. So `start` always passes that flag first, then keeps the terminal path in `terminal_` for callers that need it. It resets `sent_`, `verdictEnd_` and `verdictAnswered_` and marks the handle as following. `takeVerdicts` reads every complete line and ignores any line that is not three fields starting with "V" with a numeric END. It keeps the latest END and whether it was answered. `verdict(waitMs)` compares that END against `sent_`. That count is probably advanced by the line wrapper that follows the simulator, so I still need to check that it counts exactly the bytes written to the terminal. An equal count gives Answered or Silent. If the simulator has read more than we sent, the bytes came some other way, so the answer is Unknown. Otherwise it waits for output, bounded by the time left. When time runs out, the process stops, or nothing more arrives, it drains once more and answers Unknown unless the counts now match. The simulator drops verdicts when its reader falls behind. That is why the verdict is keyed to a byte count rather than to a sequence of frames: a later verdict still settles the matter, and a missing one only costs time.

For the device I do not hand out the raw pty path. I create a symlink in `dir_` named after the application pid and a static counter. The pid keeps the name unique across processes and the counter keeps it unique across starts. If `dir_` is not valid or the link fails, I stop the simulator and return an empty string. Callers already treat a device that does not start with a slash as failure. `stop` removes the link before terminating the process, so the device never outlives the simulator, and it clears `device_`.

Callers have to follow this. The bench helper takes `terminal()` and wraps the port's line so it can follow the simulator, and the header needs the new members and the `Verdict` enum.

Tests should pin these behaviours:
- an answered frame yields Answered and a silent one yields Silent, well before the time-out;
- surplus bytes yield Unknown;
- a dead simulator yields Unknown;
- two starts in one process get distinct devices;
- the link is gone after `stop`.